The filter frame builds its header, content and footer containers and its Close, Clear and Apply buttons through two small file-local helpers with very generic names, one for a named container widget and one for a named button. Other screens are being added, such as the collection views, which probably have local helpers of their own with the same plain names. If those sources end up compiled together, the names clash and the build breaks. The filter frame's helpers should have names that cannot collide, while the frame looks and behaves exactly as it does now.

In the filter frame's source, an anonymous namespace holds `NewLayout`, which creates a plain `QWidget` with an object name under a parent, and `NewButton`, which creates a `TStyledButton` with an object name and text. The `TFrameFilter` constructor uses the first for `lHeader`, `lContent` and `lFooter`, and the second for `btnClose`, `btnClear` and `btnApply`. An anonymous namespace keeps them private to one translation unit. That protection is gone when several .cpp files are merged into one unit, as a unity or jumbo build probably does. The new collection screens being registered next to `TChildProducts` likely bring helpers with the same short names. Identical signatures would then be a redefinition error. Slightly different signatures would be worse, because overloading could quietly pick the other file's helper.

I could move these helpers into a shared header, but they are tiny and tied to this frame. `NewButton` builds a `TStyledButton`, which another screen may not want. Sharing them would couple unrelated views. I could wrap each file in its own named namespace, or keep this file out of the merged build, but both touch build setup or structure more than the problem calls for. Renaming them to `NewFilterLayout` and `NewFilterButton` ties them clearly to this frame and removes the clash at its source. The other files can keep their own names.

Every call site has to follow the rename: the three containers and the three buttons in the constructor. Nothing else changes. Object names such as "lHeader", "btnClose", "btnClear" and "btnApply" stay as they are. Stylesheets or lookups that match on those names should not notice. The sizes set through `CBarHeight` and `CButtonWidth`, and the order in which widgets go into the layouts, also stay the same. Other files in the project probably use the same generic helper pattern, so they may need a look for the same clash, but I won't assume which ones do.

A test should confirm that the project builds with the new collection screens present, including in a merged build if one is configured. It should also confirm that a `TFrameFilter` still has children named "lHeader", "lContent" and "lFooter", and buttons "btnClose", "btnClear" and "btnApply" of the styled button type. The Clear and Apply buttons should show their text and keep their fixed size. The frame's appearance should not change.